The reports window has no Training page. Today it only offers Nutrition, Bodyweight, Recovery and Measurements, so users cannot report on their logged workouts. Add a Training page with the usual column tick boxes. It should let users report on every exercise of the period or only the ones they pick, and choose the unit that distances are shown in.

Right now the window's PageKinds list has four kinds and no rkTraining. The constructor builds tick boxes into one layout per page and adds a stretch after each. The Training page needs more than ticks: a pair of radio buttons for all or chosen exercises, a tree listing the period's exercises, and a "Distance In:" combo box. In the header I expose chosenExercises, exerciseList and distanceUnit so tests can drive them. I keep the listed exercise ids in m_listed, in list order, so checked rows map back to DIDs. I don't put the ids on the tree items. The model will hold AllExercises, SelectedExercises and DistUnit, and PeriodExercises will supply the ids.

The list depends on the dates. So DatesChanged, wired to both date fields and to tab changes, refills it only when the Training page shows it. ListExercises empties it for "All exercises". The list starts disabled. Tab order has to thread the radios and list before the ticks and the combo after them, and the Training layout gets no stretch. Tests should check five pages, the Training tick captions, "kilometers" as the default unit, that every control is named, and that choosing exercises lists the seeded bench press.